The mod190 and mod347 command-line commands can only produce a normal declaration. Nothing on the command line marks the file as complementary or substitutive, or takes the number of the declaration it follows. Nothing lets a complementary declaration carry only the records the Agency refused in its error file. The window is getting these choices, and the command line should offer the same. The options are --complementaria NUMBER, --sustitutiva NUMBER and --solo-rechazados FILE. Asking for both kinds at once must be refused with a clear message and no file written.

Today the command file builds the contact inputs from initialContactInputs(model). For 347 the starting declaration number is ten digits, and for 190 it is thirteen. It then overlays phone, contact, number and email from the arguments. The accepted options are db, out, phone, contact and number. So a declaration run from the command line is always normal. The shared header code now knows a DeclarationKind and a previous number, and the contact inputs now hold a refused-records file. The command line only needs to fill these in.

initialContactInputs no longer takes a model. Both models now type ten digits and get the model code prefixed, through declarationNumberField. So contactInputs drops its model parameter, and both runMod190Command and runMod347Command stop passing "190" and "347". I name the three new option strings once, as constants, and reuse them in the option list and the checks, so the spellings cannot drift apart. The option names are Spanish, like the messages.

In contactInputs, --complementaria sets the kind to Complementary, and --sustitutiva sets it to Substitutive. Each takes its trimmed value as the previous number. --solo-rechazados is copied through as the refused-records file and stays empty when absent. I leave the deeper checks to declarationIdentityProblem, which the window uses too. It checks for exactly 13 digits, starting with the model code, and different from this declaration's own number. It also checks that a refused-records file goes only with a complementary kind. The command line and the window then give the same messages. Running these checks a second time here would let the two sets of messages drift. Whether the run functions actually call declarationIdentityProblem before writing still needs a look.

One conflict the shared check cannot see is both kind options given together. contactInputs would just take the complementary one and silently drop the other. So I reject the pair in declarationArguments, right after the usage check and before the output-directory check. It gets its own message naming both options, not the generic usage text, and returns nullopt, so the command fails.

Tests should pin down several cases. Each kind option produces the C or S mark and the previous number in the header. With neither option, the previous number is thirteen zeros. Both options together exit with failure and print the message. --solo-rechazados without --complementaria is refused with the shared message. A wrong-length number, or one with another model's prefix, is refused. The 190 declaration number now comes out as "190" plus ten digits, so existing 190 expectations built on a thirteen-digit default will probably need updating.